When the editor is open, the processor's 33 ms message-thread timer wakes the host on top of the window's own display refresh, and those extra wake-ups cost CPU. The tick should ride on the display's frames while the window is on screen, and fall back to its own timer when the window is hidden or closed.

Today timerCallback fires every kTickMs. It hands any pending latency to handleAsyncUpdate, then calls each tick listener by index. An open editor also refreshes with the display, so the message thread wakes for both. I'll move that body into a private tick(). The editor gets a VBlankAttachment that calls displayFrame(). The first frame switches framesPace on and slows the timer to kWatchMs. From then on, frames drive tick() through a FramePacer set to kTickMs, which probably drops frames so ticks stay near one per 33 ms whatever the refresh rate. Ticking on every frame would be simpler, but at 100 Hz it would triple the listeners' work.

Frames stop arriving when the window is hidden or destroyed, and the pacer will never report that. So the slow timer is the watchdog: once kFramesLostMs has passed since the pacer's last frame, it clears framesPace, resets the pacer and restarts the kTickMs timer. In the watching state the timer itself never ticks, so frames and timer can't double up. The header comments need rewording from "timer" to "tick". A test should check that framesPaceTheTick() turns true on screen, that ticks over a second stay at or below elapsed/kTickMs plus a small margin but above a floor, and that after the editor is reset pacing returns to the timer and ticks keep coming.